The generic address-book code names the Evolution Data Server backend directly and only compiles that link in when the client library is found. That ties the core layer to the desktop library. The EDS backend should stand on its own, and the application should choose to plug it in at startup. The core should only fall back to "no address book" when nothing has been installed.

Right now AddressBook::production() checks CALVORIN_HAVE_EBOOK and then calls desktopAddressBook(). That is a free function declared in the core source file and defined in the EDS file. So the core layer reaches into the optional backend, and the backend can't sit in a library of its own. I want to turn the dependency around. The backend will export edsAddressBook() through its own header, EdsAddressBook.h. Core gets a setter, setDesktopAddressBook, that stores the pointer in a function-local std::atomic. production() returns the stored book when there is one and NoAddressBook otherwise.

main() installs the book under the same CALVORIN_HAVE_EBOOK guard. desktopSupportBuilt() still reports the macro. The EDS integration test now has to install the book itself, the way the application does, before it calls AddressBook::shared(). Otherwise it would silently get the unavailable book. I think that is the thing to pin down: with nothing installed production() must never be available, and after installing it returns the EDS book. The CMake library split still needs a look.